Every single-file generator repeats the same plumbing: building its output path, checking whether the file is writable, guarding against a second start while busy, naming itself, and exposing the output stream and a decimal-setting reader. The define and object-dictionary generators carry identical copies of this. The shared behaviour should live in one place, so that a new one-file generator only has to supply its file name and content.

Today DefineGeneratorBase and ObjDictGeneratorBase each override the pure virtuals isOutputWritable() and startGeneration(). Each one builds its path as outputDir plus a fixed file name, checks isFileWritable(), returns GeneratorBusy if busy, calls setObjectName() and then startWorker(). Each also keeps its own outputFile member and its own out() and decimalSetting(). The define generator differs only in resetting per-run state and reading settings before it starts. I'll give AbstractGenerator concrete defaults driven by a virtual outputFileName(), plus an empty prepareRun() hook that startGeneration() calls after the busy check. The common members move into the base: outputPath(), out(), outputFile and decimalSetting().

Some generators write several files. For them an empty outputFileName() has to mean that isOutputWritable() returns true and the object name is left alone; they can still override either method. The DefineGeneratorBase header then keeps only outputFileName() returning "gen_define.h" and prepareRun(), and its .cpp turns the old startGeneration() body into prepareRun(). The AbstractGenerator header needs a forward declaration of QTextStream. A test should check that a minimal one-file generator calls prepareRun() once per start, writes through out() to outputPath(), and is named after its file.